Answer files are written in two places that each clean lines their own way: blanks for CR and LF, and a leading space before an opening "XXX". One place handles a single-line answer and the other a multi-line one. Both must follow the same rules, and keeping two copies invites them to drift apart. I want one set of rules for every answer file, with the multi-line writer's name matching the capitalisation of its neighbours.

Today antwortenSchreiben loops over (file, answer) pairs. For each answer it copies the text, turns CR and LF into blanks, prefixes a space when the text starts with "XXX", and calls kx::writeLines with that one line. antwortzeilenSchreiben does the same per line for a whole vector. It first pads an empty vector with one empty line, so its front() check is always safe. I make the multi-line function the only place for these rules, named antwortZeilenSchreiben, and have antwortenSchreiben call it with a one-element vector per answer. It still goes on after a failure and still returns false if any write failed. The reverse, building the multi-line writer from the single-line one, would not work, because a multi-line answer has to go into one file in a single writeLines call.

Without the padding, an empty vector goes straight to writeLines. So the "XXX" check now needs a !zeilen.empty() guard. What writeLines does with no lines still needs a look, but the file probably ends up empty rather than holding one empty line. The declaration's comment and the caller that writes losung.txt need the new name. Tests should pin down that an embedded CR or LF becomes a blank, that a leading "XXX" gets a space on the first line only, that an empty vector writes without crashing, and that antwortenSchreiben writes every file even after a failure.